A MIDI port's state is reported as a bare int compared against loose kPortClosed/kPortOpen/kPortStarted constants. Nothing keeps callers from passing or comparing arbitrary integers. Port state should be a distinct, strongly typed value so misuse fails to compile and tests read clearly.

Right now the loopback test double's InPort and OutPort store state_ as an int initialised to kPortClosed, and State() returns that int. The RtMidi-backed ports and their shared RtPort helper do the same. The helper compares the int against kPortOpen with < and >=, and against kPortStarted with ==. The virtual State() in the port interfaces presumably returns int as well. So any integer can flow through, and the constants live unscoped in the surrounding namespace.

I'm moving to a scoped enumeration with Closed, Open and Started. Every override of State() has to change its return type to match the interface, or it won't compile, so the loopback ports change alongside the RtMidi ones. The RtPort ordering checks still rely on Closed < Open < Started. The enumerators therefore need to be declared in that order; a scoped enum still allows relational comparison between its own values.

Tests comparing State() against the old constants need rewriting to the scoped names. That covers the loopback, edit-link, input, transmit-queue and no-devices tests. EXPECT_EQ on the enum may need a printer, or it will just show raw bytes on failure. The tests should pin down the same transitions as before: Open then Start gives Started, a refused or out-of-range open stays Closed, and closing returns to Closed.